Deleting the selected controls records the whole design as the undo step, which costs more the larger the design grows. Deleting should keep only what it removes. A delete that removes nothing should leave no step. A delete pressed during a drag must not break the drop.

Today deleteSelected takes a full snapshot() before destroying each guarded entry in selection, skipping the root. It then calls pushSnapshot with that before-picture, so undo and redo restore the entire design even when one label goes. I want a dedicated undoable command, built from selected() and session.classes(), that keeps just the removed components and can put them back. Its remove() does the destroying. The selection stays guarded, so children that a deleted container takes with it drop out by themselves.

If the command ends up empty, for example because only the root was selected, I return without pushing, and only otherwise mark the design modified. The per-component values probably belong in the kept-values form that the property step now uses too. The drop after a drag must tolerate names that a key deleted meanwhile. Tests should cover undo and redo of a container with children, a root-only delete leaving the undo stack untouched, and a delete key pressed mid-drag.